When the rcon area answers a server's login challenge, it sends the password typed on the Servers sub-page to whatever host it is connected to. The only exception is the host written "localhost". A password should go only to the server it was saved or entered for. When no known preset matches the host and port, the challenge should be left unanswered and the log should say so.

Today AnswerChallenge picks the password in two ways. If FBF2.Host() is exactly "localhost", it reads the Localhost preset's pass. Otherwise it takes FW.edPass->text(), whatever the connection's host and port. So a password entered for one server can be hashed into the login for another. I want the choice made by host and port, in a pure function beside the other preset helpers, so it can be tested without the UI. It returns an optional, and AnswerChallenge logs a NoPasswordLogLine and returns without writing anything when no password is known.

The rules follow this order. The literal "localhost" keeps taking the Localhost preset's pass, whatever the port. Next come the shown fields, taken from FieldsAsPreset so that unsaved edits count. After that comes the first preset in the file with the same host and port. Hosts compare without regard to letter case. A port that TryStrToInt cannot parse never matches, so a broken preset is skipped rather than treated as port 0. The shown port is the raw field text and goes through the same parse; it probably accepts the "$10" form as 16. A table test should pin down each of these cases. It should also cover a port that is off by one, an unknown host, and "127.0.0.1", which must not count as localhost. "LOCALHOST" should reach the Localhost preset only through its stored host and port.